The per-field description type is called `FieldSpec`, and its accessors are `fieldSpec` and `SettingsRecord::spec`. The name should match what the type actually is: the field's entry in the settings schema. `settingsSchema()` already uses that vocabulary, so the names are currently inconsistent. The type and its accessors should be renamed so the whole codebase reads consistently. Behaviour must not change.

The struct holds a field's name, kind, readOnly flag, labels, items and defaults. `settingsSchema()` returns a vector of them, so "schema" is the term the code already leans on, while the type and the `fieldSpec` and `SettingsRecord::spec` accessors say "spec". Here in `editedField`, the lookup result is bound to a local named `spec`. That local is only used to compare `kind` against `kindFor(edit.action)`, to build the mismatch message, and to reject `readOnly` fields. I rename the local to `schema` and call `fieldSchema(*id)`.

This is a pure rename. No field, check or error message text changes. I could keep a type alias for the old name, but probably nothing outside the project uses it, so a clean rename is simpler. Every user must move at once: the header, the schema builders, the `SettingsRecord` accessor, the table and JSON printers, and the form code. Existing tests should keep passing unchanged. The main thing they need to pin down is that the kind-mismatch and read-only error messages stay identical.